When a long group of waybills goes to a real printer, it is split into many small print jobs. Each job is a document of its own, carrying its own copy of the typeface's glyphs, and the print server works through them one after another. A long group therefore reaches the printer later as a whole. Also, the printer is looked up and set up again for every part. Parts should be fewer and larger, and every part should go to the printer the first part found.

Today PrintJob splits a group into parts. The first part is one member, and each later part is twice the one before, up to largestPart, which is 256. Each part goes out as a print job of its own. Every part makes a fresh PrintRun from printerName_ and pdfPath_. PrintRun::setUp then makes a new QtPrinterDriver each time, so the print server is asked about the printer again for every part. Small caps multiply the per-document overhead, because each part embeds its own glyphs and the server works through the jobs one by one. I'll raise largestPart to 1024. Parts still start at one member, so the printer still starts at once, and a fault still loses only the part in hand. I'll also extend the class comment so the trade-off behind the cap is written down.

To reuse the printer, PrintRun's driver_ becomes a shared_ptr. PrintRun gets a second constructor that takes an existing driver and a printer() accessor. setUp builds a driver only when it has none. In beginPart I keep run_->printer() in a new member printer_, but only when inParts_ is set and setUp has succeeded. A failed first part therefore leaves nothing stale behind, and the single-file PDF path never takes this branch. setUp still calls exists() on a reused driver, so a printer that vanishes mid-group still fails with NoPrinter. It is worth a look whether applying the setup twice on one driver is harmless. Tests should pin down part sizes 1, 2, 4 … 1024 and then 1024 again. They should also check that later parts use the same driver object, and that a failure of the first part leaves no printer kept.